When a dag is stored, its entry in the library file-name table should be made wherever the file actually lands in the library, not only by this one caller. Today the registration sits in the caller, so it can be missed elsewhere or done twice.

Today `store_dag` calls `write_dag` and then checks `file.in_library`. When it is set, it inserts `tn->name` into the hash table as `LIB_DAG`. It also adds the name to `dag_name_list` when that list has been built and the cell is not `TN_PARAMETERISED`. The write path is what knows the file went into the library, including the case where the directory could not be synced. So the file-name table entry belongs there, and I am moving it there. Once the writer enters it, the `UpdateHashTbl` call here has to go, or every store into the library would insert the name a second time. Whether `HASH_INSERT` tolerates that still needs a look. I am also tidying the writer's failed-open branch so both messages sit under one check.

The dag name list stays in `store_dag`. It is built lazily from the directory and excludes parameterised cells, so it is this caller's concern. When it is still null, nothing is added. A test should store a cell in place and check that it appears once in the table as `LIB_DAG`. It should also cover a write that falls back out of the library, where the cell should not be entered. Finally, it should check that a parameterised cell never reaches the dag list.